The play panel, video view and device-search view reach the main window through a global pointer and include the shell's main-window header. Because of this, the views are tied to the shell and hard to build or test without it. Each view should be handed the host it talks to, and it should still work when no host is given.

Right now CLeftPlayDlg's m_bringToFront lambda checks g_pMainWnd and calls ShowPreview on it. CVideoDlg and CSearchDlg use the same global to show Preview, fill the connect form or open a device. That global, and the KyCamToolDlg header every view includes, make the views depend on the shell window. I'll put a small interface in gui/kit, ShellHost.h. It will hold ShowPreview, OpenDevice, FillConnectForm and PostShellMessage. CKyCamToolDlg implements it, and the global goes away. Wrapping the global would leave the hidden coupling in place, so each view takes an IShellHost* in its constructor instead. The view factories, now named ShellViews, pass the host by reference.

For CLeftPlayDlg, I add a host parameter that defaults to nullptr and capture it in the lambda, which checks for null the same way the old one did. Tests build the panel with no host, so bringing it to front must do nothing. I also drop the old VideoView() == this check in CVideoDlg, because the host it is given is its owner. Tests should pin down that opening a device calls the host's ShowPreview when a host exists and does nothing when it doesn't.